The Keys and Files menus of the viewer change under the user while they are open. If a command's text, hint, check mark or enabled state changes while its menu shows, the entry updates in place. Items can shift, relabel or grey out just as the user reaches for them. An open menu should stay as it was when it opened. Any change to one of its entries should wait until the menu closes and then take effect, so the next time the menu opens it is current.

Today `ViewerActions::apply` runs whenever `m_states` reports a change, through the `setOnChange` callback. It writes the new text, hint, check state and enabled flag straight onto the command's `QAction`. The entries of the Keys and Files menus are those same actions, added in `fill`. So a change that lands while a menu is up redraws the open menu. Nothing in `apply` knows whether the action sits in a menu, or whether that menu is showing.

I'll track three things. The first is which menu each entry belongs to, recorded in `fill` as it adds the action. The second is whether each of the two menus is showing, driven by `aboutToShow` and `aboutToHide`. The third is a per-command "held" flag. When `apply` finds that the command's menu is showing, it only sets the held flag and returns. On `aboutToHide` I clear the showing flag first and then re-run `apply` for each held entry of that menu. Because the flag is already clear, those calls go through. Re-reading `m_states` at that point applies the latest state, so several changes during one showing collapse into one. Commands in no menu, such as the menu commands themselves, have a null menu pointer and keep applying at once. I considered disabling updates on the menu instead, but that would still leave the actions' state changed underneath, and any other widget sharing those actions would show the change anyway.

The header comment needs to describe the new behaviour. A test should open a menu, change an entry's state, and check that the action is unchanged. It should then close the menu and check that the latest state is applied. It should also check that entries outside the open menu, and actions in no menu, still update immediately.